The folder tree in the folder picker shows folders only by indentation, with no connecting lines. Deeply nested folders are therefore hard to tie back to their parents. The tree should draw the classic dotted branch lines that join each folder to its parent.

In buildFolderPickers, DO1 is a QTreeView set to read-only, single selection and an indentation of 16. It uses whatever application style is active. Modern styles such as Fusion and windowsvista draw no branch connector lines, so only the 16-pixel indent shows the hierarchy. A stylesheet rule for ::branch with line images would mean shipping images and fighting the host style. A custom delegate or drawBranches override is more code than this needs. The simpler fix is to give just this view the built-in "Windows" style from QStyleFactory, which draws the dotted lines itself.

QStyleFactory::create can return null if that style is not available, so I guard it and otherwise leave the default. setStyle does not take ownership, so I parent the style to DO1 to keep it from leaking. Only DO1 changes. The header and the other widgets keep the application style. A test should check that DO1->style() is non-null and, when the "Windows" style exists, that it is the "Windows" style.